The load/save game test still drives the menus and the death screen with bare key codes such as 1002, 1000 and 3007. Its choose key already uses a named action. A reader cannot tell what each number means, and the test would quietly drift if the action values ever moved. The test should send keys by their named actions, like the list control and the other tests now do.

In this test, Choose steps down the list by sending 1002 to the rig until the wanted row is selected, then presses kActionUse. The death-screen test checks that 1000, 1002 and 3007 leave the screen in place. The list control now switches on kActionForward, kActionBack and kActionUse from the shared key-actions header instead of private kUp/kDown constants. The sibling tests and the Feldmar2 key-mapping test are moving to those names as well, so this file is the one still holding raw numbers.

I'll include the key-actions header and swap in kActionBack for 1002. In the death-screen loop, 1000, 1002 and 3007 become kActionForward, kActionBack and kActionRefuse. The sibling test pairs 3007 with kActionRefuse and the Feldmar2 test pairs 1000 and 1002 with forward and back, so that mapping looks right. The loop's brace list is read as uint32_t. If these constants are enum values rather than plain integers, that initializer may not deduce cleanly, so I should check how the header declares them. The test's behaviour stays the same: it still walks the list, chooses the row, and expects the death screen to remain current.